The test support code has two unrelated classes both called ChildProcess in the same testing namespace. One starts a program, can send its standard error to a file, and reports its exit status. The other, next to the server-process helpers, collects the program's output and can wait for a line to appear. Because they share a name, a test cannot use both headers, and each lacks what the other offers. I want a single child-process helper that collects output, waits for text, reports the exit status within a deadline, and can signal the process.

Today this header declares ChildProcess with a constructor that takes argv and an optional stderr file path, a wait that takes a timeout and returns the exit status or -1, and running(). It also pulls in the event loop header although none of its declarations need it. The server-process header declares a second trident::testing::ChildProcess, with a pipe-backed reader thread, waitForOutput and output(), plus UniqueFd, Clock and within. Two definitions of one class in one namespace cannot be included together, and linking both source files breaks the one-definition rule.

I'll move the richer, output-collecting class into this header and make it the only one. UniqueFd, Clock and within come with it. The server header then includes this one instead of redeclaring anything, and its source file drops the UniqueFd and ChildProcess bodies. I'd rather fold wait into that class than keep the stderr-to-file variant, because collected output can be read straight from a test's assertion. With a file, the test has to reopen and read it. The board-simulator rig passes a sim.log path today. It will just construct the process from argv, and anything that reads that log still needs a look. That rig also relies on the event loop header arriving through this one, so it must include it itself. Callers of running() probably need to switch to a wait with a short deadline.

The class already has status_ beside pid_. Once wait has reaped the child, the destructor must not kill or reap the same pid again. wait comes in two forms, one taking a deadline and one taking a duration that defaults to 20 seconds. It returns the exit code, or 128 plus the signal number when a signal killed the process, or -1 if the deadline passes first. signal(int) sends an arbitrary signal. A grandchild that inherits the pipe would probably keep the reader thread blocked past the child's exit, so the destructor's join depends on the pipe closing.

Tests should pin these things down. Standard output and standard error both show up in output(). wait returns a normal exit code. wait gives -1 for a still-running process whose deadline is near. After signal(SIGKILL), wait returns 128 plus that signal. Destroying an object that has already been waited on does not hang.